After the operator picks a different serial port in the main window, the unit session keeps using the old one. Only links left open from an earlier scan get closed. The next unit operation should go to the newly chosen port.

Today the UnitCommands constructor listens for MainWindow::serialPortChanged and only calls context_.units.closeLinks(), so a link kept open from a scan on the old port is dropped. The session's own settings are left alone. UnitSession opens serial ports through settings_.serialPort, in scan, openBluetoothDongle and the new runLegacy path for older units. So after a port change it would still reach for the previous port. Older-unit commands now go through the session as well, which makes this matter more.

The fix is to reconfigure the session from the current settings in the same handler, using context_.units.configure(comms::sessionSettingsFrom(context_.settings)), and then close the stale links. I'm relying on context_.settings already holding the new port when the signal fires. That ordering in MainWindow still needs a look. I'm not rebuilding the session, because configure keeps state such as the abort flag and the published port intact. A test should change the port, run an operation, and check that the opener receives the new port name and that no link on the old port stays open.